When several blocks of a Crew run throw, run() rethrows whichever fault a thread happened to record first. That depends on timing. It should rethrow the fault of the earliest block that threw, the one a single thread running the blocks in order would meet, so the error callers see is deterministic.

Right now work_through takes a block index from next_ inside the loop. In the catch it keeps fault_ only if none is stored yet, then sets stop_. So "first" means first in time across threads. Suppose block 2 is slow and block 5 throws early. Block 5's fault wins, even though a sequential run would have stopped at block 2. Blocks are handed out in increasing order, so every block below a faulting one has already been taken and may still throw. I could keep the earliest fault to arrive, but that is still timing-dependent. Instead I record the index of the faulting block in a new fault_block_ member, guarded by mutex_. A later fault replaces the stored one when its block is lower. For the catch to know the index, block has to be hoisted out of the loop.

A fault from after_own_block is charged to the block just run, which seems the right reading. The header comment about "the first exception" and the comment on fault_ need rewording. The test should force the inversion. With eight threads and eight blocks, block 5 throws at once. Block 2 spins until crew.stopped() and then throws. run() must throw block 2's exception.